Replies from the amplifier are used without any check that they arrived whole. A reply that is truncated, has a wrong length byte, or fails its trailing checksum can feed bogus values into status decoding and setup reads. Damaged replies should be recognised and never used.

Today the framing header's only check is `checksum`, and it takes a `const QByteArray&`. Nothing in the header checks an incoming reply. Status decoding looks only at the reply's size against the length byte. It never checks the checksum, so a reply with a corrupted byte in the middle still gets decoded.

I want one shared predicate in framing that says whether a reply is intact. It must meet two conditions: the leading length byte equals the reply's size, and the last byte is the low byte of the sum of everything before it. The smallest possible reply is a length byte plus a checksum, so anything under two bytes fails. I'll change `checksum` to take a `QByteArrayView`, so callers can check a prefix of the buffer without copying it. Status decoding then runs the check over the expected length. The setup link needs a real outcome for a damaged reply, as opposed to silence.

Tests should cover these cases:
- valid replies: the shortest one, one whose checksum wraps, and status replies of both lengths
- a wrong checksum
- a length byte off by one in either direction, with the checksum made to match
- trailing extra bytes, a cut-off reply, an empty reply, and the two-byte acknowledgement, which should probably be rejected

A fuzz check should confirm that ampsim's own replies pass and that flipping any single byte makes them fail.